When the meter goes silent in the middle of a download, the user sees only "Occur an error". The message does not say why. The download error should also name the cause, a silent meter, so users can tell this failure apart from others.

Today, when the silence timer fires in CMyVomoView::OnTimer with TIMER_SILENCE and the clock has moved past the limit, the download stops. The prompt shows only "Occur an error", and no cause is given. Both the half-way test and the end-to-end simulated download test pin that bare string. I want the message to keep its first line and add the cause on a second line, separated by a newline. The cause text should live in the shared UI texts header as UiTexts::kCauseSilence. It should not be typed again in the view, so the tests and the program read one source.

The view code that builds the prompt probably needs to append the cause. Other error paths may later get causes of their own, and for now they probably still show the plain line, which is worth a look. The tests should check the full message exactly, first line plus the cause joined by "\n". They should also still check that downloading stops, the dialog closes and the received data is kept.